The view's display measure is a bare int. It holds 0 for none, 1 for density, 2 for speed, 3 for queue and 5 for travel time, and the only key to those numbers is a comment. Drawing code indexes the link series with "measure minus one", and nothing stops a caller passing a meaningless number. The display measure should be a named, typed choice, so that the links, the legend and the tests all say what they mean.

Today ViewDrawOptions stores nDisplayMeasure as an int, and the comment beside it is the only place the numbers are given meaning. ChooseLinkDrawMode compares it with 1, 2 and 3. RampPenFor reverses the ramp when it sees 2. LinkStrokePen reads the link series at row nDisplayMeasure - 1. That subtraction only holds because density, speed and queue happen to sit one above their series rows. It would give a nonsense row for 0 or 5, and only the Coloured-mode guard keeps those values away from it. I'll make a scoped enum with an int base and keep the old values, 0, 1, 2, 3 and 5, so anything that stores or compares the raw number still matches. A plain enum would still convert silently, and I want the compiler to reject stray ints.

Instead of the "minus one", I'll add SeriesMeasure alongside the link drawing code. It maps the enum to the series constants explicitly, and none and travel time give -1. Its switch lists every enumerator, so a new measure gets a warning. Every caller has to change with it: the view model's m_nDisplayMeasure, MakeLegend, and the tests that pass measures. Streaming the enum in test messages now needs a cast. The tests should pin the pen table by enum value, including that travel time draws plainly, and that the legend appears only for density and speed.